Saving a package holds every byte of it in memory first, and embedded media files are held as plain copies too. On load their bytes are read out of the file and unscrambled. On save they are scrambled again and appended to one growing buffer. With large sounds or videos this costs several full copies of the data and can run out of memory. Writing should be able to go straight to a destination as it proceeds, so that a package of any size never has to be held whole. Embedded files should be copied in bounded pieces, and bytes that are still scrambled should go out unchanged. The written output must stay byte-for-byte identical to what is produced today.

Today ArchiveWriter collects everything in bytes_. Append inserts into it, but not every writer goes through Append. WriteLength and the UTF-16 loop in WriteUtf16String call push_back on bytes_ directly. ScrambledBytes takes a std::vector and hands the whole thing to WriteScrambled. So the writer needs the full package in memory, and every embedded file needs a plain in-memory copy before it can be written. On the reading side, ScrambledBytes reads the field into a vector and unscrambles it. That means a loaded package already duplicates its media before any save starts.

I am making Append the only path to output. With a destination object the writer forwards each span to it; without one it appends to bytes_ as before. Append also counts written_ in both modes, because Bytes() is empty when streaming and callers will still need the size. For that to hold, WriteLength and WriteUtf16String have to stop touching bytes_. The length prefix keeps its encoding exactly: one byte below 0xFF, then 0xFF plus a little-endian word below 0xFFFE, otherwise three 0xFF markers and a dword. The UTF-16 units go out as little-endian pairs. Routing them through Append one unit at a time costs a call per unit, but it keeps the byte order obvious and it is easy to check against the old output.

For embedded bytes, ScrambledBytes takes a CStoredBytes, which can either hold plain bytes or refer to a range of the loaded file that is still scrambled. The scramble shift depends only on the length, and the length is unchanged. So stored-scrambled bytes can be copied out verbatim, in pieces of at most 1 MiB, with no unscramble and rescramble round trip. Plain bytes are scrambled piece by piece with ScrambleShift(count) computed once for the whole field. I still need to confirm that ShiftBytes treats each byte on its own, with nothing carried across a piece boundary. If it did carry, scrambling in pieces would differ from scrambling the whole field at once. The size check against count stays first in both paths.

The edge cases are in the piece loop. A count of zero gives an empty piece buffer and the loop never runs. The last piece must be shrunk to count minus done before ReadStored fills it, or it would read past the field. Loop arithmetic uses 64-bit values so it matches the std::uint64_t offsets ReadStored takes. The header also needs the abstract destination type, a constructor taking it, Written(), and the new ScrambledBytes signature. The reader needs a constructor over a shared byte source so it can produce file-backed CStoredBytes without copying. Callers of ReadOwnPackage that pass a raw pointer and size probably have to move to a source as well.

Tests should pin down that the output is the same either way. A package written through a destination should equal the in-memory bytes, and Written() should equal their size. Those checks should cover long strings on each length branch and UTF-16 text. A media item loaded from a file should report IsScrambled, give back the original bytes from PlainCopy, and keep the source alive until the items are cleared. It should also write out identically to one built from plain bytes.